Several crypto classes depend on OpenSSL only to clear key material and scratch buffers when they are destroyed or reset. We want that clearing to stay in place without pulling OpenSSL headers into those classes. This reduces the library's dependency on OpenSSL and keeps the wiping behaviour under project control.

Right now KeyDigestState's destructor calls OPENSSL_cleanse on block_ and key_, using sizeof on each member. DigestBlockCipher and the Rijndael helpers do the same for their subkeys, scratch words and key bytes. That call is the only reason openssl/crypto.h is included in these files. I'll add one small project-local header with a wipe function that takes the same pointer-and-length arguments. Then each call site keeps its shape and only the name changes. I'm not using a plain memset or std::fill, because the compiler may drop those as dead stores on memory that is about to be freed. The helper needs a write the optimizer cannot remove, such as a volatile pointer or a platform clearing routine.

The edge cases are a zero length and a null data pointer, for example an empty vector in WipedBytes. The helper must do nothing in those cases. The sizes passed here stay exactly as before. A test should confirm that the helper zeroes every byte in the given range and leaves bytes just past the range untouched. It should also check that a zero length with a null pointer does not crash. The remaining includes of openssl/crypto.h across the crypto directory still need a look, to see whether any other code needs them.